The picture window can only compute the course's receiver. The calibrated receiver model exists in the views layer, and so does a total-power variant whose switch rests on input 1, but nothing in the window lets a user pick either. Users want a receiver submenu in the picture's context menu. It should offer the course model and the calibrated model as two choices, plus a total-power toggle that only makes sense for the calibrated model. The choice should show in the window caption, be saved in and restored from setups, and reach every press.

Today the window's header describes a `Tool` with a name, caption, shortcut and flags, and every tool sits directly in the picture menu. There is no notion of a submenu, and no receiver or switching state on the window. `clockTick` sets the caption from the clock text alone. `fieldTexts` and `setup` have nothing to say about the receiver, so every press uses the course model's defaults.

I am keeping the receiver and switching choice as two members on the window, defaulting to Course and Modulated. That matches the defaults in `FieldTexts` and `Press`. `fieldTexts` then passes them straight into each press. For placement, I am adding an optional `submenu` name to `Tool` that defaults to nullptr, meaning the top-level menu, rather than building a parallel menu table. `toolSubmenus` supplies the submenu names and captions, and the constructor translates those captions like the tools'. All receiver changes go through one public `chooseReceiver` that takes two optionals, where an empty one leaves that part alone. The menu items, an applied setup and probably the command line can then share one path. A private `receiverCaption` decorates the clock caption.

Edge cases. actTotalPower starts disabled, because the course receiver is always modulated. So `chooseReceiver` has to enable or disable it as the model changes, and it should probably also keep the check marks of the two model actions exclusive. A setup whose receiver is Course should write neither key, so old files stay identical and readers of older versions are not broken. The reader must refuse unknown words. Tests should pin down a writeSetup/readSetup round trip for the calibrated, total-power case. They should also check that a course setup writes no receiver keys, and that clicking actTotalPower flips the switching. Finally, they should check that the caption after a clock tick reflects the chosen receiver.